When the display loses its video memory, for example after a mode switch or losing focus, every resident texture's device copy is lost with it. Nothing brings those copies back. Textures then draw wrong or not at all until the program restarts, even though each texture still has an intact system copy. After such a loss, each resident texture should get its device copy back from its system copy. A texture that can't be recovered should be dropped, so it is made again the next time it is bound. Rendering has to survive a display reset.

Today a texture record holds two chains of plain `platform::Surface` pointers, `system` and `device`. `QxTextureMakeResident` asks `createDeviceCopy` for a chain of video surfaces. If that chain comes back empty, it evicts other textures through `QxTextureEvict` and tries once more. It then copies each level with `QxBlitWaiting`, setting the palette first when `g_display.textureCode` is 0, and clears a render target with `QxFillWaiting`. `evict` detaches the z-buffer from each non-null surface and clears the chain. Once the device surfaces exist, nothing ever looks at whether they are lost. After a display reset they stay in `device`, so `QxTextureMakeResident` returns 1 at once and treats them as resident.

I want both copies held as `platform::Texture3D`, one per mip level. The device copy can then be filled with a texture load from the system copy instead of a blit. Doing it this way means the first upload and a later recovery use exactly the same operation. That matters more to me than keeping the blit helpers, so the `surface_ops` include can go. Surface creation already gets `desc.texture = true`, and `QxTextureInterface` returns null for a surface without that capability. Every reader that builds a system copy must wrap its surfaces and refuse the record when wrapping fails. The mipmapped reader must also refuse it when the count of wrapped levels falls short of the surface count.

I split the old `createDeviceCopy` into two pieces. `createSurfaces` only makes the surfaces. The new `createDeviceCopy` wraps and loads each level and reports through an `outOfMemory` flag whether surface creation itself came back empty. Only that case is worth evicting other textures and retrying. A failed wrap or load returns an empty chain without sacrificing anything, and `QxTextureMakeResident` then returns 0. A render target is still cleared after creation, now with `fill(nullptr, 0)` on the front level's surface.

For recovery I add `QxTexturesRestore` for the display code to call after the loss. It walks `g_textures.slots` and skips empty slots and evicted textures. For each device level it first restores an attached z-buffer if that is lost, then skips the level if its surface is not lost. Otherwise it restores the surface and reloads it from the matching system level. If the restore fails, the level has no system counterpart, or the load fails, it evicts the whole texture and stops, so a half-restored chain is never left bound. Leaving the texture evicted is fine because the next bind goes through `QxTextureMakeResident` again.

Some details need care. `evict` now reaches through `copy->surface()` without a null check, which only holds because `createDeviceCopy` pushes non-null textures only. A restored render target gets the system copy's pixels rather than a clear, which I think is acceptable but is worth a look. The call site in the display-reset path still needs finding and wiring. The test helper `systemPixel` has to go through `surface()`.

Tests should pin down several things. A resident texture's device pixels match its system copy, including on mip levels and for palettised code 0. A texture whose device surface is marked lost comes back with the same pixels after `QxTexturesRestore`, while one whose restore or load fails ends with an empty `device` and becomes resident again on the next `QxTextureMakeResident`. Failing surface creation triggers exactly one eviction and retry, and a failing load triggers none.